When a file with many atom frames is stepped through, each frame is read and parsed only at the moment it is asked for. Every step forward therefore waits on the disk and the parser before anything can be drawn, and large trajectories feel sluggish. The next frame should be ready by the time the user steps to it. Nothing else should change: the atoms, titles, failures and error messages must be exactly what the file itself gives, whether the user steps forward, wraps past the last frame, or jumps back. Files with a single frame should behave as they do now.

Today `Orbala::readAtomFrames` moves the `FrameSource` it was handed straight into `frameSource`. Each step then calls `readFrame` on that source synchronously on the UI thread, so reading and parsing sit directly in the path of every redraw. Nothing reads ahead, although stepping is overwhelmingly sequential.

I want to wrap the source rather than teach each reader to prefetch. A wrapper that is itself a `FrameSource` keeps `XyzFrames` and any other source plain and single-threaded, and it drops in at the single place where `frameSource` is assigned. I only wrap when `frameCount()` is greater than 1, because a single frame gains nothing from a background thread. The wrapper must never call the inner source from two threads at once. The caller's read and the read ahead have to be serialised, so a source with no locking of its own stays correct, and `frameTitle` must go through the same path.

The cases that matter are these. Stepping forward serves the frame read ahead and starts on k+1, wrapping to 0 after the last frame. A frame that fails to read must report the source's own false and its own `why` text, not a generic message from the wrapper. A jump to some other frame waits for the read in flight, discards it, reads the requested frame directly and then reads ahead from there. A request for a frame past the end goes straight to the source and starts no read ahead after it. Destroying the wrapper has to wait for, or cancel, any pending read, since the source may hold a reference to caller state.

The test uses a counting source whose `readFrame` appends to an unlocked vector. If two reads ever overlap, that list or a sanitizer will show it. Frame 2 fails with "gone". The sequence 1, 2, 3, 0, 1, 0 and then 4 exercises forward stepping, the wrap, a failed read, a jump back and an out-of-range request. The exact order of reads is checked after the wrapper is destroyed. That fixes each frame being read once, ahead, while stepping on, the wait for 2 before 0 is read on the jump, and nothing being read after 4.